The send path's click alignment is only checked for fixed-length host blocks. Hosts often deliver blocks shorter than the announced maximum, and of varying length, including single-sample blocks. When that happens, a click on the input has to leave exactly one latency later with the gain decision for its own input position applied. The suite should prove this alignment holds for very small and irregular blocks as well.

The existing parameterised SendClickAlignment suite runs each case with one block size and one click offset within a block, and the smallest block size is 64. Nothing checks that audio and decision stay aligned when the host prepares with one block size and then sends shorter blocks of changing length. Delay lines or decision lookups keyed to the announced block size could drift there. I add a tiny case, block 8 with offset 3, to the parameter list. I also add a standalone test. It prepares SendHarness with 256 and then cycles through lengths 100, 256, 37, 200 and 1, so that blocks shorter than, equal to and far shorter than the announced size all occur. I keep this out of the parameterised suite because the lengths vary per block, and ClickCase only has a size and an offset.

The SimulatedSum publishes its decision 4096 samples behind the host position before every block. That way a late decision cannot be the cause of a failure. The decision varies with position modulo 7, so a decision stamped at the wrong sample gives a different gain. The test places a click 6000 samples ahead and runs until latency plus 600 past it. It then asserts that output channel 1 is zero from 8 samples before the click to 8 samples after the click plus latency, except at exactly click plus latency. There it must equal dbToGain(-decision(click)) within 1e-6.